The conversion-probe tests run their loopback service over plain http. The conversion service is reached over https in real use, so these tests never exercise the TLS path through the program's own HTTP client. A test that passes over http says nothing about whether the client trusts the certificate and completes the handshake. The ConversionProbeSuite tests should talk to an https loopback server signed by the test CA, with the client trusting that CA only for the duration of each test. If the test certificates are missing, the test should fail outright rather than quietly fall back to plain http.

Right now ConversionProbeSuite builds its TMiniHttpServer from just a handler. That gives a plain-socket server whose Base() yields an http:// address, and the test writes that address into "ConvertServiceURL". The test then checks that every request goes to the named service's host, the probe first. Elsewhere the mini server now accepts a server certificate and key, and Base() reports https when it is serving TLS. The packing tests have already moved to that form, so this suite is the odd one out.

I'll follow the same pattern as the packing fixture. The fixture holds a reference to TestCertificates(), which is why I include the cloudlog peer header. SetUp asserts that certs_.Dir is non-empty, so a missing certificate set stops the test with a clear message. It then calls HttpSetTestCABundle with the CA file so the client trusts the loopback server. TearDown resets the bundle to an empty string so later tests are not affected. The service is constructed with ServerCert and ServerKey. Because Base() switches scheme on its own, the "ConvertServiceURL" value picks up https without any edit to how it is built. I'd rather rely on the server's own Base() than hard-code a scheme. The comment on the test changes to say "https server".

The test should still pin down the same routing: only the named service is asked, and the probe comes first. What it adds is that all of this now succeeds over TLS with the test CA. Started() is still asserted, which catches a server that failed to load its key. Other tests in the file probably need a look if they also start servers.